The protobuf dictionary set mishandles keys longer than its key table's limit. When it loads such a line, the key appears to be stored cut short. A later lookup can then match on the prefix alone, and two long keys that share a prefix clash. Such lines should be skipped with a warning that gives the real line number in the file, and a lookup with an over-long key should simply find nothing. Separately, a stored value whose bytes fail to parse is still reported as found, so damaged data passes for a real answer. That case should be an error.

Today `insert_line` takes whatever token sits in the `key_index` column as the key. The only checks are for a comment marker and a lowercase conversion. The key table has a limit, `kMaxKeyLength`, and a key past that limit is probably truncated when stored. Once that happens, the entry answers lookups for its prefix, and another long key with the same prefix collides with it. `find_line` has the same weakness: it hands any key to the table, so an over-long query probably matches a truncated entry. In `dset_search_item`, the result of `ParseFromString` is ignored and 1 is returned either way, so a damaged value comes back as an empty or partial message marked "found".

I'd rather reject long keys outright than hash or widen them. The table's limit is what it is, and silently storing something other than the file's key is the actual bug. So `insert_line` gets a new result, `kLineKeyTooLong`, checked right after the comment test and before `ul_trans2lower`. Columns before the key may already have been converted into the entry, so I call `ReleaseEntry(dict, index)` before returning. That way the slot is clean for the next line. `dset_load` logs and continues without incrementing `line_num`, so skipped lines don't count toward `max_line`.

The warning should name the line in the file. The existing empty-or-too-long warning prints `dict->line_num`, which counts accepted entries, not file lines. I add a `lineno` counter that increments for every line read and use it only in the new message. I leave the old message as it is.

In `find_line` I reject keys longer than the limit before any lookup, returning -1 as a plain miss. I use `strnlen` bounded to one past the limit, so a very long query isn't scanned in full. This is consistent with loading: no stored key can be that long, so nothing is lost. In `dset_search_item`, a failed parse now logs the line and the message's type name and returns -1. I still need to check how callers treat -1 there, and whether they already expect it for other errors.

Tests should pin down several things. A key of exactly `kMaxKeyLength` bytes loads and is found. A key one byte longer is skipped, the warning carries the right file line, and following lines still load with consecutive entry numbers. A long key that begins with `#` is still treated as a comment when comments are allowed. Looking up an over-long key whose prefix equals a stored key returns not-found. A value with bytes that don't parse returns -1 instead of 1.